The single-picture conversion and the layered PSD path each assemble their own smoothing sequence. Both should smooth pictures through one shared step, so they stay consistent and a fix in one reaches both. Grey flattening should not be a loose helper declared in the session header.

Today `ProcessFile` does the whole sequence inline. It calls `MakeColourTransparent` when `whiteAsTransparent` is 1, and runs `ExtendEdgeColours(3)` for alpha inputs. Unless that returns nonzero, it calls `AntiAlias(alphaInput)`. A nonzero result fails with `NotSmoothed` and writes nothing. When the output keeps no alpha, it finally calls `FlattenOntoGrey`. The layered PSD lambda repeats part of this by hand with `ExtendEdgeColours || AntiAlias(true)`. I want a single `SmoothPicture(image, settings, PictureRoles{alphaInput, alphaOutput})` that both paths call, with flattening folded in.

Layers must behave as they do now. They pass `{true, true}`, so nothing is flattened, and they get a settings copy with `whiteAsTransparent` set to 0. `FlattenOntoGrey` probably moves to an image-level flatten header that the tests include. `AntiAliasImage` gains a `colourPass` flag, defaulting to true so existing callers keep both passes. The header comment needs updating too.

Tests should pin down several things. The flattening arithmetic must round to nearest and set alpha to 255. Flattening must happen only for non-alpha outputs. Layers must never turn white transparent. A failed work area must still leave no file written.